Programs running from inside the build tree still fall back on the build's own generated data. Data lookup should search only the working directory, the installed location and the folder beside the program. The fallback has to go, and the tests that currently rely on it must keep passing honestly.

Today DataFolderCandidates adds the build's data folder as a last candidate whenever the executable sits inside ZV_BUILD_DIR. That is how the test programs find data. Once that fallback goes, a test program with no data beside it gets no data folder. The first data lookup then prints one line, "zorvane: no game data found …", on standard error. Any test that compares stderr exactly across a program's first data lookup picks up that extra first line. TheGamePlaysOnWhenItCannotSave expects exactly the save-folder message and the "still playing on screen 1" line, so that exact match will now fail.

I could make the tests provide data instead, but the data lines are an honest part of what this program prints. So I keep the assertion on the tail. The output must end with the "cannot create the save folder … Not a directory" line and the screen line. I also require exactly three newlines in total, so that only the data notice is extra. That needs std::count from <algorithm>. The gamepad-mapping test strips the same leading line. The DataFolders cases drop the build-tree expectations.